The mirror and rotate routines each start with the same hand-written guard: skip an empty picture, a first row of zero length, or a mode letter the routine doesn't handle. The two copies should be one shared check, so that the rule about when these operations do anything can't drift apart. Behaviour must stay exactly as it is.

MirrorToTrgArr and Rotate90PlusMinus each return early when the source is empty, when its first row has length zero, or when the mode is not one of the routine's two letters. For mirroring those are 'H' and 'V'; for rotation they are '+' and '-'. The guards are the same apart from the letters. I will put the condition into one small static helper in this file that takes the source, the mode and the two accepted letters, and have both routines call it. I'm not using a wider mode enum or a single table of every mode, because each routine accepts only its own pair and that is all the guard needs to know.

The helper must keep the order of the checks. Emptiness is tested before rowLength(0), so row zero is never read on an empty picture. The result is the exact negation of the old condition, so the early return happens in the same cases. Tests should confirm that an empty source, a zero-length first row and a wrong mode letter all leave the target alone. They should also check that each routine still works for both of its valid letters.